Several places each open a small file by hand and check that it is regular and within a size limit before reading it. The partial-download record reader is one of them. These copies drift apart. The record reader should use the same bounded, no-follow file read as the rest of the code, so that behaviour stays consistent and there is one place to fix.

Today readRecord opens the record path with O_NOFOLLOW and O_NONBLOCK through a FileDescriptor. It fstats the open file and returns nullopt unless the file is regular and no larger than recordLimit. It then reads up to recordLimit and checks the size again, in case the file grew after the fstat. The browser bridge and the agent installer repeat almost the same sequence, and the installer and download code each have their own mkdir -p loop. The cure is to send every caller through the shared Io helpers rather than keep patching each copy. Here that means one Io::readFile call with the limit and the noFollowLink flag, returning nullopt on any failure. The include changes from FileDescriptor.h to Io.h.

This caller needs no extra stat output, because it only needs the bytes. I am relying on readFile to keep the rules the old code enforced, and I still need to confirm them in its implementation:
- it refuses a symlink;
- it refuses anything that is not a regular file, such as a FIFO;
- it refuses a file over the limit, including one that grows past it during the read.

A test should cover each of these:
- a record exactly at recordLimit still parses;
- a record one byte over the limit yields nullopt;
- a symlink or FIFO under the record name yields nullopt and does not hang.